The comment above the Keyboard test WaitsForThePlayerAreToldOnceAWait has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width, with its wording unchanged, so the file stays easy to read and matches the surrounding style.

The comment explains when the program thread reports a wait for the player. The prompt reports it when the screen is presented after key_hit finds nothing twice in a row, once after an empty key_inkey, or at the next empty read without a presentation. key_inkey reports when it is about to wait a second time, and rt_sleep reports when it has no duration. Each report carries the presses seen before looking. The clause about the next empty read sits mid-sentence, and the key_inkey sentence is on that same long line, so the wrapping broke.

I only reflow the text. The overlong line breaks after "when it", and the remaining words flow onto the next two lines, with no wording changed. This is a comment-only edit. The test body, including fresh_keyboard and rt_set_player_wait_handler(record_wait), stays the same, so no test needs to change. The test should simply still build and pass.